Both the editor's upload action and the command-line --upload write the feed to one fixed file name in the private temp folder. Two uploads at the same time, such as an open editor and a scheduled --upload, overwrite each other's file, and the file stays behind after the run. Each upload should get its own file, and that file should be gone when the run ends, even a failed one.

Today both upload paths build the file name as privateTempFolder() plus "tvst_temp.xml". That folder is per user, not per run, so two processes of the same user share one path. The file is also never removed. I considered a unique file name through QTemporaryFile, but GenerateRSS20 takes a path and writes the file itself. So I give each run its own folder, made with mkdtemp under privateTempFolder(), and keep the file name the same. mkdtemp creates the folder with mode 0700. A small RAII class, declared in the Folders header, makes the folder in its constructor and throws Error if it fails. Its destructor removes the file and then rmdir's the folder, so an exception or an early return cleans up too. A missing file is fine, and a folder that still has something in it is left alone.

Both callers switch to the new class. The upload GUI tests can no longer read the fixed temp path, so they take the size from the FTP log and check that nothing is left in the folder. The new tests should pin down that two instances get different paths, 0700 folders, and files that don't mix. They should also check that nothing is left after a normal run or a failed one, whether or not the file was ever written.